The 32-bit and 64-bit varint readers in `In` are two near-identical copies of the same bounds-checked decode loop, and the matching `varint32_kind` and `varint64_kind` field kinds duplicate each other too. Maintainers want a single definition of each, so a fix or change lands once and the two widths cannot drift. Wire behaviour for both widths must not change.

Today `u32` has its own 5-byte loop after its early return. It ORs each 7-bit group into a `uint32_t`. If the varint has not ended after 5 bytes, it calls `skip_varint` to pass over the remaining continuation bytes and keeps the low bits. `u64` repeats the same loop with 10 bytes and `uint64_t`. The only real differences are the accumulator type and the byte count, and the count follows from the type: (bits + 6) / 7 gives 5 and 10. So I'll write one `varint<T>` template. `u32` keeps its existing early path and then defers to the template, and `u64` becomes a one-line forward. I keep the named entry points rather than making callers use the template, because `u32`/`u64` are the existing interface. In the other file, the two kinds become one `varint_kind<T, Name>`, with `max` computed as `varint_size(~T{0})`. That requires `varint_size` to be usable in a constant expression, which I need to check.

On the last allowed byte, the cast-then-shift drops any bits that don't fit in T, which matches the current code. Tests should pin down several cases. Single-byte and maximum values must round-trip for both widths. A varint longer than 5 bytes read through `u32` must yield its low 32 bits and consume the whole varint. Truncated input must return false for both widths.